Today every status passed to SetDownloadStatus is appended to a trackable object's status history. Nothing bounds that history, and it can only empty once the server takes the report. If the server is unreachable for a long time, or a status keeps flapping, the history grows without limit. Also, a status can never be sent again to a server whose stored copy is stale. The history should skip consecutive repeats, stay bounded with a warning when old entries are lost, and allow the current status to be reported again.

Right now SetDownloadStatus pushes every status onto mDownloadStatusHistory, even one identical to the last. Only the server report drains the history. When SendZoneDownloadStatus keeps failing, or a device flips between OOSYNC and OUTDATED, the deque grows on every call. A status identical to the previous one tells the server nothing, so I route every append through one private RecordStatus. It drops a status equal to the back entry. Past history_bound it pops the front, because the newest statuses matter most. It warns once per overflow episode, through mHistoryBoundWarned, so the log is not flooded. I considered refusing new entries at the bound instead, but that would keep stale statuses and lose the current one. StatusesReported clears the history and re-arms the warning. ReportStatusAgain re-records mCurDownloadStatus, which the caller uses when the server seems stale. Because of the dedup, this only adds an entry when the history is empty or ends with a different status.

The tests should pin down a few things. Two equal statuses in a row collapse into one entry. A repeat after a different status is recorded again. The size stays at history_bound after many changes, with the newest entry last. After StatusesReported, ReportStatusAgain leaves exactly the current status.